The game can't change or mute the music volume from the keyboard on this backend. Only Space is passed to the game as a character, so the plus, minus and M keys do nothing. Players need these keys to turn the music up or down or silence it while playing.

Right now Starter::nativeKeyDown and nativeKeyUp turn arrows and Enter into game keys. Space is the only key passed on as a character, through pushChar and releaseChar with the constant Morv::Keyboard::Space. The keyboard layer now maps the X keysyms for minus, plus, equals and the keypad keys, and both cases of m, to character codes. If Starter does not forward those codes, they never reach the game. I will make Plus, Minus and M fall through into the Space case, and pass the incoming code rather than a fixed constant. Because those constants are the character values themselves, the game gets '+', '-' and 'm' with no further translation.

Key-up has to match key-down so that a held character is released. A test should check that each of the three codes arrives as a character on press and is released on release, and that Space behaves as before.